Pictures the renderer keeps whole, such as the title screen's six small pictures, still get decoded on the frames that upload them, even though the splash screen has time to prepare them ahead. Those pictures should be made ready during the splash like the shrunk ones, so the title's first frames decode nothing. The splash test should also step to the right frame when the engine shortens a frame's game time.

Today, texels are prepared ahead only for pictures the renderer shrinks. For a picture kept whole, `PreparedTexels::take` holds nothing. The splash test records this: the title's six small pictures still show six decodes on the frames that lead to the title, described as "decoded as they are uploaded." I want a kept-whole picture decoded ahead as well, with its whole pixels serving as its texels, so `take` returns them once at their full size. The splash test should then expect zero decodes on those frames.

The PreparedTexels tests have to follow. `take` on a kept-whole picture now returns its full pixels once, and `prepare` with keep-whole and no reader probably no longer returns null. Blank textures that were asked for through `expectTexture` become pictures held in memory and made into textures. They count in the order they are asked for, against the same two-a-frame and per-frame-bytes limits.

There is a separate problem in the splash test's `runUntil`. It assumes each step adds exactly `frameMs / 1000` to the scene's timer. The engine bounds a frame's game time, so a step can add less than that. With the fixed increment, the loop can stop before the last frame whose time still fits within the target. I will measure how much the timer actually advanced on each step and use that amount to decide whether another step fits. The first check has no measurement yet, so it uses the nominal frame time.